The compiler has a table of option ids, but nothing turns an option string such as "verbose=on; warninglevel=0x3" into settings. Embedders want to pass a single string of name/value pairs. Names the compiler does not know should go to the runtime to handle, and a bad piece should produce a warning, not fail the whole string. Without this, every host writes its own ad-hoc parser and each handles errors differently.

Today the header only declares the ZCLOptionId enum (kZCLOptVerbose through kZCLOptErrorFormat), so a host that holds a ZCLOption has no shared way to fill it from text. I am adding three layers. There is a lookup from name to id, and from error-format value to 1 ("default") or 2 ("ms"), each returning 0 when not found. There is a single-option parser for "name = value". There is a string applier that splits on ',' or ';', trims each piece, skips empty pieces and applies the rest left to right. I could have given the parser a fixed list of extra runtime names. Instead a callback, ZCLOptionFallback with a void* user, lets the runtime own its options without the compiler knowing them. The callback returns 0, 1503 or 1504, the same codes the parser uses.

Edge cases. Booleans are true/yes/on and false/no/off, and only on an exact match. Integers take decimal, 0x hex and leading-0 octal, so "010" means 8. An out-of-range value returns 1504 and leaves the option unchanged. Blanks around the name and the value are ignored. Failures never abort the whole string. Each failure goes into ZCLOptionRejection, and its token is the name for 1503 and the whole trimmed piece otherwise. The header now needs <string> and <vector>, which I still need to check. Tests should cover the separators, empty pieces, the octal and hex forms, the range rejection leaving the value intact, fallback routing, and the tokens in the rejection list.